Today a hand-edited registry file with a single bad line is refused outright. One mistyped value, a stray word, a broken key line, a "#" comment, or a ";" comment after a value all make the whole file unparseable. Every setting then falls back to its default, and the next save can overwrite what the user wrote. The reader should behave the way regedit does: skip lines it cannot understand, read everything else, and tell the user which lines were skipped and why. A rewrite must not lose any text the user wrote.

Right now Parse is all or nothing. Before the header it skips only blank lines, so any other first line, including a comment, means "the file does not start with…". After the header, every unknown line fails the whole parse and returns nullopt: a value name that isn't closed, a line with no "=", a string followed by junk, a dword that's too long, bad hex, or a key line that isn't closed or isn't under a root key. Comments are accepted only as whole lines starting with ";". A ";" after a value counts as junk. So one slip by hand loses the entire document, and whatever saves next may write over the user's file. That is the core problem.

I'll make bad lines recoverable. A bad value line is skipped and kept, as a comment entry at the spot where it stood. That way Serialize writes it back unchanged, the values on either side still get read, and the line has no effect. A bad key line is harder. The values under it don't belong to any key I can name, and merging them into the previous key would be wrong. So while I'm below a broken key, I'll skip its lines together with it and collect them in Document::skippedKeyLines, which are written at the end of the file. Each skipped line is also reported in Document::skippedLines as "line N (why): text", so the caller can show the user what happened. I won't silently drop bad lines, because a later rewrite would destroy the user's text. I also won't keep refusing the file, because that is the current failure.

Parse will still return nullopt in three cases, so the caller can keep the file aside: no header line at all, UTF-16 input, and input where lines were skipped but no key was read. A file that holds only comments has no header, so it is refused, while a blank text remains an empty document. "#" and ";" comments are allowed before the header and go into leadingComments. For trailing comments, I'll add Entry::trailing, holding the blanks and the ";" comment after a value. SetRaw and SetString need to carry it, and Serialize appends it. A ";" inside a quoted string is data, so the trailing text has to be found only after the closing quote. A key line may also have a trailing comment.

The tests should cover a few things. The refusals: no header, UTF-16, a comment-only file, a bad key with nothing else, and a value before any key. For each kind of bad value line placed between "before" and "after", both neighbours must be read, "a" must be absent, exactly one skippedLines entry must start "line 4 (", and Serialize must reproduce the line in place. Finally, a full hand-edited file with a "# …" comment, a ";" inside a quoted path, and a broken key in the middle. The header comment also needs rewording to describe all of this.